The "Playback: Frequency" option only offers 11025, 22050 and 44100 Hz, so playback and renders can't run at 48000 or 96000 Hz, the rates modern hardware and pipelines expect. Add those two rates without changing what the existing choices mean in saved options files.

Today outputRateOfChoice maps choices 0, 1 and 2 to 11025, 22050 and 44100 Hz, and returns nothing for any other value. The options table clamps the frequency choice to 0..2. Several callers hardcode that mapping in comments, or with their own ternary, as the digest tool does. Since options files store the choice index, the only way to keep old files meaning the same thing is to append: 3 becomes 48000 and 4 becomes 96000. Renumbering the choices by ascending rate would look tidier, but it would silently change existing settings.

The CLI's --rate flag needs the reverse lookup from rate to choice. I'll add choiceOfOutputRate, which loops over the choices and calls outputRateOfChoice, so there is only one table to maintain. Its loop bound of 5 has to stay in step with the switch. Other things must change too: the option's upper range (now 4), the callers' comments, and the digest tool, which should call outputRateOfChoice. Tests should check that the two functions round-trip for all five choices, that 5 and an unknown rate like 32000 return nothing, and that a frequency of 99 clamps to 4.